Saving a node's content into a cabinet whose content table is large is slower than it should be, because every save has to locate the existing row by node id. Saves should use the quick row lookup when possible. Older cabinets, whose row numbers may not match node ids, must still save correctly.

The content-writing path in `Cabinet::writeContent` probably updates `TContent` by matching on `NodeId` alone. That needs an index or a scan. In cabinets where the content table is keyed, the rowid equals the node id, so a direct rowid match is the cheap route. I'll add a helper that first runs the update with `rowid=?1 and NodeId=?1`. The extra `NodeId` condition matters in older cabinets: there, a rowid can coincide with a different node's id, and without it the helper would overwrite the wrong row.

If that update changes nothing and `m_contentKeyed` is false, the helper retries by `NodeId` only. In a keyed cabinet it stops there, because a zero result simply means no row exists. The caller probably then inserts one, which still needs checking. Content and link are bound via `SqlValue::raw`, and the change count is returned so the caller can tell "updated" from "missing".

Tests should cover three cases: an update in a keyed cabinet, a legacy cabinet where rowids differ from node ids (the correct row changes and no other row is touched), and a missing row returning zero.